Checking an algorithm without showing it (the checker, the tests) is far slower than it should be. Every line hands control back to the driver at least once, every wait is handed back as a real timer, and a runaway algorithm is only stopped from outside. We want a headless mode where waits add up on a virtual clock readable afterwards. Letting window events through should hand back only now and then. There should be bounds on highlights and on machine steps that request a stop exactly as the stop button would. Each step should do bounded work and be countable per pass.

Today the interpreter runs everything through its explicit frame stack, even the simplest line. For a Turn, Step or Jump, runPass, executeBranch, executeLoop and callProcedure each push a Line frame. executeLine then pushes a Command frame, and playCommand finishes it. After the line the caller returns processEvents(), which always yields to the driver, and wait() yields whenever the delay is above zero. A headless driver therefore bounces back and forth several times per line, and it pays real time for delays nobody watches. The skip ends in the line table are also scanned lazily on first use, so one step of the machine can cost a scan over the text.

My plan is to keep frames for structures only: branches, loops, procedure heads and calls. A plain line runs in place in executeSimpleLine, which highlights it and plays its command through advanceCommand. advanceCommand is the part of playCommand that loops until Done, now returning Continue instead of returning from the routine. After the command it waits the line delay and sets m_returnIndex, so the caller's LineDone, ThenDone, BodyDone and similar steps read it just as before. The line gets frames only if it must hand control back. A pending pause before the command pushes a Line frame at Delay plus a Command frame and then pauses. A yield inside the command pushes the same two. A yield in the line's own wait pushes a Line frame at Leave. executeLine takes the same shortcut and only keeps a Command frame when a pause is pending or the command yields. finishLine holds the common wait-then-return tail.

One subtlety is that a wait can pause on its own, so the Pause frame may already be on top when I add the frames to resume from. Those frames must go beneath it, which is what pushBelowPause does. Inserting into the vector can invalidate the caller's frame reference. So the routines keep their step in a local and write it to the frame through a small go() helper before anything that might yield. After a yield nothing touches the frame. This also avoids re-reading the step through the reference on each turn of the loop. I am rewriting executeLoop as ordered checks with an inner body loop rather than a switch, for the same reason. Every entry step still continues where the frame left off.

For headless drivers, wait becomes clockWait. When the virtual clock is on, it adds the delay to m_virtualElapsed and continues, and pauses and messages still yield. The yielding half of processEvents becomes handBackEvents, which resets m_quietEvents to eventsPerHandBack. The cheap path that counts down and checks the limits probably belongs inline in the header next to highlight, which I am moving there as well. setLimits maps non-positive bounds to unbounded. checkLimits runs on pause too, so that a stepped run still respects the bounds. m_passSteps counts each turn of resume's loop and is reset when a pass starts.

The line table needs to resolve all skip ends up front in one backward sweep. Otherwise the claim of bounded work per step fails. The class comment should say that plain lines only get frames when they yield, and that skips are looked up, not searched.

Tests should check that a headless run gives the same highlight and line counts as a shown run, and a virtual elapsed time equal to the summed delays. They should cover pausing or stepping onto a command line and resuming once, a wall crash message during a command, and a wait that pauses while the line yields. They should also confirm that the highlight and step bounds stop the run as Stopped, and that the precomputed skips agree with a forward scan on random and deeply nested texts.